The simulator's push link, push servers, incoming-file handler and TCP helpers use a simulator-only descriptor owner. The BlueZ RFCOMM connector keeps its own private copy of the same close-on-destruction class. Two RAII descriptor wrappers doing one job invite drift. Real and simulated code should share a single owner.

Right now the simulator code holds file descriptors in TqmbSimFd from qmbSimFd.h. That covers TqmbSimPushLink's client_ and upstream_, the push server's listener and stop event, the incoming file, and the Connect and Listen helpers. Separately, the BlueZ connector defines an anonymous OwnedFd with lowercase get and release that does the same thing. The duplication is only an accident of where each piece grew. I'll move the owner to a shared qmbFd.h as TqmbFd, keeping the Get, Release and Valid names the simulator already uses. Then the BlueZ file drops OwnedFd and calls Get and Release, the header the sim files include changes, and every TqmbSimFd spelling becomes TqmbFd.

I'm choosing a shared type over adapting BlueZ to the simulator header, because production code shouldn't include a "Sim" header. Behaviour must stay identical: a default-constructed TqmbFd is invalid, moving it transfers ownership, and Release hands the descriptor back without closing it. ConnectRfcomm depends on that when it returns link.Release(). A test should pin down that a descriptor closes when its owner is destroyed, that it stays open after Release, and that ownership moves to the new object on a move.